When the OpenQASM 3 reader meets `id`, or its aliases `i` and `u0`, it drops the gate without a trace. That breaks round trips: a circuit holding the identity, written with to_qasm(circuit, portable=True), does not read back into the same circuit. Users need a keyword-only `keep_identity` flag on from_qasm, defaulting to False, that keeps the identity as an operation. The default reading and all existing limits must stay as they are.

Today the lowerer is built from a `ReadLimits` that carries only max_qubits, max_clbits and max_operations. Each `CatalogueGate` entry has an `applied` flag that is false only for the identity, so `id` is read and discarded, and no caller can change that. To fix this, the limits struct becomes a general `ReadOptions` with a `keep_identity` boolean added after the three limits, and its header is renamed from limits.hpp to read_options.hpp. Adding a second parameter next to `ReadLimits` would have been the other path, but parse, read and the Lowerer all pass one struct down already, and a single options object keeps every signature unchanged apart from the type and parameter names. The default constants move with the struct, so the Python binding's static_asserts and `Limit` parameters change to the new name. The binding then passes the new flag through as a keyword-only parameter that defaults to False.

Inside the lowerer, the identity is probably dropped only when `applied` is false and `options_.keep_identity` is not set. The `applied` comment and the one on max_operations both need to name the new type. Several edge cases need care: the name in any case, the alias `i` broadcast over a register, `u0` with its OpenQASM 2 duration argument (which the identity drops), and `id` inside a gate definition. Tests should check each case both kept and dropped. The existing limit tests should keep working after the rename.